The notify list (the watched nicknames, their online/offline flags and the periodic ISON poll) belongs to one all-in-one client object today, alongside the connection, settings, colours and dialog state. We are splitting that object into per-network state and a shared environment so that each connection can own its own notify list, poll counter and pending-ISON flag while settings and colours stay shared. The notify code should work on a single network's state and behave exactly as it does now. That means the same arrival and departure messages, the same optional /whois lookup and the same poll interval.

Right now every notify function takes a Client. readNotifySetting reads "notify" from client.settings, capped at ListRoomBytes. announce shows a line in the ClassNotify colour. loadNotifyList, resetNotifyList and checkIsonAnswer walk client.notifyList. sendNotifyQuery sends "ISON " plus the raw setting. notifyPollTick reads client.conn to check that we are connected and have a nick. It bumps conn.tickCount and fires every PollEvery ticks, but only when no user ISON is pending, en_notify is set and the options dialog is closed.

The trouble is that all of this lives in one object. The connection fields, the tick counter and isonRequested are per-server facts. Settings, colours, the clock and optionsOpen belong to the whole program. The rest of the code is already moving to a Network that holds server, exchanges, conversations and notifyList, with the shared parts under network.env. The message handlers and the dispatcher take Network& now. The notify code has to follow, because dispatch hands it a Network and the tests build one.

I'm mapping each field to where it belongs rather than keeping a back-pointer to a client. Settings and colours come from network.env. The connection check becomes network.isUp(), and the own nick comes from network.server.ownNick. The pending-ISON flag is network.exchanges.isonRequested. The counter becomes its own network.exchanges.notifyTick instead of a generic tick count on the connection state, so with several networks each one polls on its own schedule. optionsOpen stays global under env, since it is one dialog for the program. Passing the environment separately into every function would also work, but the handlers already reach it through network.env, and doing the same here keeps the call sites uniform. runCommandLine, showLine and SendLine are called with the network, and the include switches from Client.h to Network.h.

The behaviour has to stay identical, and I want to keep a few details in view. The tick is still incremented before the comparison and reset to zero once it reaches PollEvery. It is not touched at all while the network is down or the nick is empty, so polling still waits until registration completes. If a user-issued ISON is outstanding, the poll is skipped but the counter still resets. The reconnect path still relies on resetNotifyList clearing every online flag, so the next answer re-announces everyone. The not_whois lookup fires only on the offline-to-online transition, not on every answer.

Callers elsewhere need updating too. The 303 reply handler that clears isonRequested and decides between showing and comparing probably needs to read exchanges.isonRequested. The timer that drives notifyPollTick has to hand it a network. Whatever reloads the list after the options dialog closes should pass network.notifyList to clearNotifyList. I still need to check those call sites.

The tests should pin down the unchanged behaviour through the new shape. The arrival and departure sequence should include a reconnect reset. A single whois should be sent on arrival when not_whois=1, with no repeat on a second identical answer. A user's own /ison answer should be shown as "ison:" and should clear exchanges.isonRequested, while the following answer is compared against the list. A reload should start everyone offline. The exact ISON line should be sent for various notify settings. The fake harness should expose a network pointer so each of these drives a Network directly.